The particle emitters and spark bursts take a plain byte for the particle kind, so any number slips through and call sites can't be told apart from colours or object numbers. Callers should have to pass a real particle kind, so that mixing these up becomes a compile-time mistake.

Today EmitParticle, EmitParticleFor and SparkBurst accept a uint8_t kind. In the implementation, the helpers KindMesh, KindShadeMode, FliesStraight, IsProjectile and EmitWithLifetime take a uint8_t kind as well. Nothing stops a caller from passing a gem colour or a launch object number where a kind belongs. I want these declarations to take the ParticleKind enumeration instead. I'm choosing a stronger parameter type over a comment or a runtime check, because the compiler then catches the mix-ups.

Changing only the header isn't enough. The definitions must change to the same signatures, and so must the internal helpers that receive the kind. Code that switches on ship gem kinds can then map a kind to its colour once instead of repeating the four gem cases. Tests that loop over integer kinds need an explicit cast to ParticleKind. Behaviour shouldn't move: the 2 s lifetime of EmitParticle, the seconds-to-ms conversion in EmitParticleFor and the 20-particle burst all stay as they are. Other callers that still pass integers probably need a look too.